The sparse matrix class has no way to read itself from, or write itself to, a matrix file or a data-store distribution. Callers have to route through a separate importer/exporter by hand. Today they cannot ask a matrix to load a file in a given format code, save itself (with the system's degree-of-freedom definition where the format needs it), or come straight out of a distribution's sparse drawer. I want that round trip on the matrix itself, so reading and writing matrices takes one call and works the same way everywhere.

QORMtxSparseMatrix has constructors from sizes and from element multi-matrices, plus a Print that writes an entry listing. It has nothing that reads or writes a matrix file or a data-store drawer. That work lives in QORMtxSparseImExPorter, so every caller has to know that class and pass the matrix into it. I want thin member functions that forward to it. Putting the logic into the matrix would copy what the porter already does. Only declarations change in this header. The bodies probably go in a separate source file so that the header does not pull in the porter.

I plan four members. Import(path, format) replaces the matrix by the file contents. Export(path, format, dofs) writes it. Only format code 4 reads dofs, so it defaults to nullptr and the other formats need nothing extra. Import(id) replaces the matrix by the one sparse drawer of a distribution. Export(rowSetID, colSetID, id) writes a new drawer over the two sets. I also add a constructor from a distribution ID. When the ID is null it stays empty. Otherwise it imports, and a symmetry flag of 1 means symmetric storage. The header needs a forward declaration of QORFsmSystemDofDefinition, because it appears only as a pointer. I still need to check that QORSimDistributionID and QORSimCSetID are already declared there.

The edge cases I care about: a null ID must leave an empty 0×0 matrix, not an error; a symmetric drawer must come back with the diagonal array in use; and Import must replace the old contents, not merge into them. Tests should pin several things. A file export followed by an import in the same format must give back equal entries. A drawer export over two sets followed by the ID constructor must rebuild the matrix with its symmetry preserved. Each result should pass CheckInvariants.